At startup the operator only gets the system report text about the displays. To put the output window on a projector or second screen, they have to read positions off that report and type them in by hand. The Fullscreen page should list the connected displays so one can be picked directly.

Today the main entry point builds the display report from the enumerator, logs it and hands its markup to show_system_report. That is all the panel learns about the displays. Now connected_displays returns the report's displays that show part of the desktop, as DisplayPlace entries numbered the way the report numbers them. The panel also gains a display list, a use button and a note for the case of a single display. What remains is to feed that list once, at the same point where the report is shown.

I call show_connected_displays(panel, connected_displays(*displays)) right after show_system_report. I guard it with the same displays != nullptr check, because without an enumerator the report is empty too, and the panel should then keep its empty list. The numbering should match the report and not be a running index. Mirroring, disabled and mode-less adapters get skipped. The test pins this down: numbers 1 and 4, with names, geometry and the primary flag.